Several test files each define their own copies of the same table-driven helpers: the text-in/text-out case struct with its checker, and the text-in/bool-out case struct with its checker. The copies drift, for example one has a comment and another does not. Tests should share one definition so that the helpers stay consistent and new test files can reuse them.

In this test file the anonymous namespace holds TextCase with expectTexts and FlagCase with expectFlags. Each checker loops over a std::vector of cases, converts the input with QString::fromUtf8, calls the routine, and compares the result with EXPECT_EQ. On failure it prints the offending input in quotes. Another test file has essentially identical definitions. I am moving these two pairs into a shared support header, tests/support/Tables.h, and including it here. The local copies come out. If both stayed, the unqualified calls would be ambiguous between the header's versions and the anonymous-namespace ones.

PairCase and expectPairs stay local for now because only this file seems to use them. The header's versions should keep the same names and signatures, so existing call sites compile unchanged, and should keep the same failure message naming the input. Other users of these helpers probably need the same treatment, and the build needs the header path to resolve from the tests. The existing tables in both files are the check: they should still compile and pass.